The print screen and the bank-transfer (disk) screen each have their own copy of the two-list employee picker: an available list, a chosen list, the four move buttons and an ordering choice. The two copies have drifted apart. The transfer one keeps employee codes as 32-bit numbers while print uses 64-bit, and each has its own row model and table setup. I want one picker that both screens share, so moving employees, keeping the cursor and ordering by family name or by code behave the same way everywhere, and a fix only has to be made once.

Right now the print side has its own pair of types, PrintPick and PrintPicks, behind PrintChoice::picks(). PrintWindow builds two PrintPickModel tables (MSFG1 and MSFG2), the Command2 to Command5 move buttons, a grid layout and a family-name/code radio box, and it has its own currentRow helper. DiskBank does nearly the same with TransferPickModel. The difference is that TransferChoice exposes choose, unchoose, chooseAll, unchooseAll, setOrder, available and chosen directly, and its rows carry codes as uint32_t. The same selection logic exists twice, and it has diverged in small ways.

The cleanest fix is to make the picks class shared and neutral, named EmployeePick and EmployeePicks, and to have both choices hand it out through picks(). Then one panel widget, EmployeePickPanel, takes the picks and the right-hand caption and owns the tables, buttons and ordering. I could have made TransferChoice forward to the print types, but a transfer screen depending on "Print" names would be odd, and it would still leave two copies of the widget code. Moving the shared pieces next to the other common UI helpers, such as OkExitButtons, fits better. I'm taking the 64-bit code from the print side, since widening loses nothing. The transfer test's helper therefore switches from QList<uint32_t> to QList<int64_t>.

In this test file the change is mostly mechanical. The codes helper now takes a vector of EmployeePick. The three PrintChoice tests that set code order now call setOrder with EmployeePicks::Order::Code instead of PrintPicks::Order::Code. The tests that exercise the picks alone no longer belong to the print choice, so they should move into a test of the shared class. Those are the cursor-keeping rows, the single-employee round trip and the Persian ordering of both lists. The print test keeps only what is about printing: picking the definition by row, month and period reports, and payslips.

The edge cases those moved tests pin down must stay the same. Calling choose with -1, or with a row past the end, moves nothing and returns -1. Choosing the middle of three keeps the cursor on row 1, and choosing the last row moves the cursor up to the new last row. Moving the only employee leaves an empty available list and returns -1. Unchoosing it brings it back. Ordering by family name uses PersianSortKey, so پ comes after ب and before ت, with ي last. Ordering by code is numeric, so 9 comes before 10. Both lists must re-sort when the order changes, and chooseAll and unchooseAll must respect the current order.

Outside this file, TransferChoice has to drop its own selection methods in favour of picks(). Its select-by-condition still has to fill the chosen list through the shared picks; the transfer test still expects only code 11 for the "ك" prefix and empty lists for the quoted condition. PrintWindow and DiskBank lose their currentRow helpers, the table and grid includes, and the old pick models. I still need to check that the panel keeps the MSFG1, MSFG2 and Command2 to Command5 object names and the OP radio names. Anything that finds children by name, tests included, probably depends on them.

For tests, the shared picks test should carry the data-driven cursor cases and the ordering case over unchanged. The print and transfer tests then only confirm that each choice's picks() feeds the right employees into printing or sending.